The sandbox server has no way to simulate another bidder outbidding the user on a running auction. Tests of outbid handling therefore cannot set up that situation. The sandbox should let a test trigger an outbid on an account's auction item through an HTTP route and get the item's new state back.

RegisterRoutes wires the route groups onto FServer. OAuth routes get FService.OAuth() plus a callback that drops the current connection. Identity routes get the whole FService. The service now gains an Outbid method that takes a TSandboxOutbid and returns the item's new state as JSON, or null when the account does not exist. It raises std::invalid_argument for an index outside the list, for an item that is not a running auction, and for a bidder who is already the high bidder. The HTTP side belongs in its own SandboxOutbid unit, following the identity pattern. So I include SandboxOutbid.h and call RegisterSandboxOutbidRoutes(*FServer, FService) next to the identity registration. It needs the full service, not a narrower piece like the OAuth one.

The route handler still needs a look. It should probably map the null result to not-found and std::invalid_argument to a client error, because nothing in RegisterRoutes catches these. Tests should cover a successful outbid that returns the updated item. They should also cover an unknown account, each invalid_argument case, and the outbid state surviving later answers until /sandbox/reset.